Exported recording plots carry no record of what program made them. A PNG or SVG saved on its own gives no hint of its origin. Each exported picture should name the producing software and its version in the file's own metadata, so that it can be traced later.

Today addRecordingPlot builds an SVG through a QSvgGenerator that has a size, a view box and the title "Recording", but no description. The PNG path paints into a QImage and saves it through the "PNG" encoder with no text keys. The snapshot encoder elsewhere writes IHDR, then IDAT, then IEND, also with no text. Neither the plot nor the snapshot names its maker. The software string already lives in core/version.h as pulsebenchSoftware, so I include that header and use it. I don't repeat a version literal here.

For the SVG I set a description "Made by %1". Qt writes it as a desc element. For the PNG I set the "Software" text key on the QImage before saving. That is the standard keyword, and Qt's writer turns it into a text chunk. I don't add a comment overlay in the picture itself, because that would change the pixels and break the colour and column checks. The hand-built encoder needs a matching tEXt chunk right after IHDR. Its test then has to start the IDAT loop at index 2. The plot tests should read back image.text("Software") and look for the exact desc element in the SVG.